Several end-to-end benchmark programs each carry their own copy of the CPU-time and monotonic-clock helpers. At least the wait, heads and audio CPU benchmarks do this. The copies are drifting apart already, so measurements could quietly differ between benchmarks. One shared source for these measurements is wanted, and each benchmark's own thresholds and output should stay as they are.

Today this wait benchmark defines two helpers of its own in an anonymous namespace. CpuSeconds sums user and system time from getrusage(RUSAGE_SELF). NowMs reads CLOCK_MONOTONIC in milliseconds. The heads benchmark has the same pair. The audio CPU benchmark has a CpuSeconds written slightly differently, with a variable named u and one conversion not cast to double. The code is duplicated, and any fix to one copy has to be repeated by hand. I will move both helpers into a shared header under tests/e2e/lib, messung.h. Each benchmark then includes that header and drops its sys/resource.h include along with the local definitions, and the wait and heads benchmarks also drop their ctime include.

The header has to declare CpuSeconds and NowMs with the same names and signatures. That way PumpUntil and the measuring code here need no edits. The header should also pull in sys/resource.h and ctime itself, because the benchmarks no longer do. If it defines the functions, they should probably be inline so that several benchmarks can include it. The build rules for these e2e targets still need a look, to check the include path resolves from the repository root. A check should confirm that each benchmark builds and that its printed CPU percentage and frame timings still mean the same thing.